When the receiver doesn't answer SIZE for a recording part, or answers with no number, the download has no measure of how much should arrive. A part cut short still counts as received, and the job can finish "successfully" with a truncated recording. Check such downloads against the listing's sizes instead: per part where the caller supplies them, otherwise the listing's total for the whole recording. Fail with the short-transfer reason when bytes are missing.

Right now receivePart asks SIZE and takes the number only on a 213 with a valid, non-negative value. Otherwise expected stays -1, so FTPGetFile has nothing to compare against, and partFailure's lastPartShort check can't fire. A receiver without SIZE therefore lets a truncated part pass. The caller already knows the listing's sizes: aBytes is the total, and the caller can also pass the size of each part. So I'll give DownLoadFile an optional list of per-part sizes (recording first), fill it into the worker, and use entry n-1 when SIZE gives nothing, skipping the event file. When no listing size exists for that part either, I record that an unsized part happened. I also add every recording part's received bytes to a running total. After a successful, non-cancelled run, if there was an unsized part and the total is below aBytes, the job fails.

A recording that grew since the listing is longer than aBytes, never shorter, so only "less than" counts as short. Parts that had a SIZE or a listing size were already measured, so the total check applies only when some part had neither. It also needs aCount to reach PartMainFile. The short reason text moves into a shared helper so the part message and the whole-recording message read the same. Both counters reset at the start of each download. Tests should cover a SIZE answer with no number, with and without part sizes, and check that a truncated part fails with that reason.